Every modal dialog in the programs goes through the platform dialog layer, so tests can answer it without a person. Printing does not: nothing there offers a print dialog. A program that wants to print has to open the native dialog itself, and any test that reaches it blocks. Printing should go through the same layer, and a test should be able to hand back a page device to draw on or cancel.

Right now DialogRequest::Kind covers Message, OpenFile, SaveFile, Directory and InputText. Each ask function first calls scripted() and only falls back to the real Qt dialog when no handler is installed. DialogAnswer carries a button, an accepted flag and a text, none of which can say "here is where to print." I'll add a Print kind and a QPagedPaintDevice pointer in the answer, which defaults to nullptr. In the header I can forward-declare QPagedPaintDevice, so printing headers stay out of every includer. I'm not returning a QPrinter from the function. I'm taking a paint callback instead, because the printer only needs to live while drawing happens. The real path keeps a HighResolution QPrinter on the stack, runs QPrintDialog with the given title, and calls paint only on Accepted.

The scripted path has to treat two cases as cancelled: the answer is not accepted, or it names no printer. In both the function returns false without calling paint, so a careless test answer can't dereference null. Tests should pin down three things. A handler sees a Print request with the title. Paint runs once on the device it supplied, for example a QPdfWriter. Paint never runs when the handler declines or leaves the printer unset. Callers that print today still need a look, so they can move to askPrint.